On X11, showing a window whose position was set while it was hidden blocks until the window manager reports its frame extents. Without a manager, that is a full wait. Showing should not stall: the window should be painted at once, and the client origin should be restored when the extents arrive.

Today Window::KeepClientOrigin spins inside Show. It loops on SDL_Delay(5) and SDL_PumpEvents until GetFrame returns a nonzero top or left, or until kFrameWaitMs (250) has passed. Only then does it move the window, so every Show on x11 of a window with a kept origin can freeze the caller. I want Show to mark the window as awaiting and return, with the origin applied later. The manager delivers its extents as a property change, and SDL takes that in without raising an event. So while any window waits I enable SDL_SYSWMEVENT, which makes those messages wake the event loop. I also need a count in WindowSystemState so the event state is switched on once and off once.

The event translator sits in another file and can only reach Window's private statics through WindowEventAccess. That is why I add a KeepAwaitedOrigins forwarder there next to NoteBounds. A window destroyed while waiting must drop its share of the count. A window shown again has its frame already, so the origin applies immediately. Without a manager the wait must give up after a timeout. Tests should check that the count returns to zero.